The stall benchmark measures how a server copes with large or slow loads, but it leaves two gaps. With the key, it only sends one base64 image. It never sends the JSON shapes that cost the parser most to hold at the largest size the key admits. It also never sends many keyless bodies at once. Nor does it check whether memory goes back to the system after a heavy load. I want those cases measured, with goals for peak memory and for memory some seconds after each load ends. I also want to run only the cases I name.

Today the bench runs a fixed list of cases. These are idle, a 9000x9000 PNG edit, 16 uploads, a 100 MiB JSON job with and without the key, and 200 slow heads. It prints, for each, the poll latencies and the VmRSS at start, and a peak taken from a reset VmHWM or sampled VmRSS. The goals it checks are slowest under 50 ms everywhere and peak under 300 MB for keyless cases. The keyed JSON case uses a single large string, which is cheap to hold. A body of many tiny values or deep nesting is far more expensive, and nothing exercises that. Concurrency of keyless bodies is also untested, and so is whether memory returns afterwards.

I'll add three keyed shape cases, each a body of exactly the largest size POST /v1/jobs admits with the key. I compute that size as a constant, KEYED_JOB_BYTES: four 25 MiB images in base64 plus 256 bytes each and a MiB of slack. It mirrors IMAGE_BODY_LIMIT in request_rules.hpp, so the comment must point there, since the two must stay in step. The three shapes are lists of empty lists at the top, empty objects inside "images", and one undeclared "junk" member holding lists nested to the end. For the nested body I pad with spaces so the length is exact whatever the depth works out to. json_body already gives exact sizes for the repeated forms. These are the shapes the validation tests name as the costliest to build whole, so the bench should confirm the pruned parse keeps them cheap at full size.

For the crowd, one thread per client would load the machine more than the server does. So I drive 1,500 nonblocking sockets from 6 threads with poll. Each client sends all but its last byte, and a shared counter records who is holding or has ended, refused connections included. Once everyone is held I wait 3 s and then release the last bytes, so the server has all the bodies at once. There is a 60 s release fallback and a 120 s overall deadline, so the bench cannot hang if a client never reaches the hold. The first thread to see the count full records the time with a compare-exchange. Each result is the status taken from the reply head, "no answer", or "refused" when the connection cannot be made. I also note where sending was cut, since the server may refuse from the head against its keyless body budget and close the connection. 1,500 descriptors can exceed the soft limit, so I raise RLIMIT_NOFILE to the hard limit at start.

For settling, a Case gains a settle flag. When it is set, run_case sleeps 10 s after the load and reads VmRSS into settled_mb, which stays -1 when not measured. I set the flag for the two 100 MiB JSON cases, the three shapes and the crowd. The table gets a "10 s MB" column and widens the name column to 28.

Then the goals. A keyless case stays under 300 MB peak. A keyed case with settled_mb measured, which is exactly the keyed JSON cases, stays under 600 MB peak. Any settled case must come back within 50 MB of its start. I derive the keyed goal from settled_mb rather than adding another field. I note in a comment that this leans on which cases settle.

Finally, the usage becomes "PORT API_KEY SERVER_PID [NAME...]". Extra arguments select the cases whose names begin with one of them, and idle always runs as the baseline. Any run still needs the server up with its budget and pruned parsing in place.